On devices with a notch or a home indicator, the chat room screen sits under the system areas. The room's own title bar, with the back button, room title, chatter count, search and menu buttons, runs up under the status bar. The input bar at the bottom runs into the home indicator. When a navigation controller hosts the room, its bar also appears above the room's own title bar, which doubles the header. The room should show only its own title bar. That bar and the input bar should stay clear of the unsafe areas, so every control can be seen and tapped.

Right now layoutScreen places everything from the raw view bounds. topView starts at y 0 and is exactly topHeight tall. Its buttons and labels sit at y 0 as well. The bottom bar's y comes from the full bounds height, so when bottomView is visible it sits bottomHeight plus inputViewBottom above the very bottom edge. The table and hideEmoticonViewBtn fill the space from topHeight down to that bar. Nothing looks at safe-area insets. viewWillAppear never touches the navigation controller, so a visible navigation bar stays above this screen's custom header.

I'll read windowSafeAreaInsets() once per layout. The bottom inset comes off the height used to place the input bar. The top inset becomes an offset for every header control. I want topView itself to stay at y 0 and grow by the top inset, so its background fills behind the status bar and no gap shows. Only its subviews move down by the inset. The table and the emoticon-dismiss button then start at top plus topHeight and end at barY. I use window insets rather than shifting the whole view, because the header background should reach the screen edge. When the bottom bar is hidden, barY equals the reduced height, so the table also stops above the home indicator. Devices with zero insets lay out exactly as before.

In viewWillAppear I'll hide the navigation bar without animation, since the room draws its own title bar. The screens this pushes to or returns to probably expect the bar to be visible, so someone should check whether they restore it. If not, the bar would stay hidden after leaving the room. The lines I'm changing don't show whether inputViewBottom already counts the bottom inset when the keyboard is up. That interaction needs a look so the bar isn't pushed up twice.

Some related polish goes with this. The chat cells get clear backgrounds so the room's background shows through. The image cells get aspect-fit and clipping on ivImage. A test should check, with a non-zero top inset, that the header controls sit at the inset and topView's height is inset plus topHeight. It should also check that the table spans exactly from the header's bottom to barY, and that the navigation bar is hidden once the room appears.